The opening-book editors show the wrong colour names. Camp 0 is drawn black on the board, yet its editor window is titled "Ouvertures (Blancs)", and the "pour les blancs" menu item opens it. Titles and menu items should name the colour the user actually sees.

Right now TForm2, the editor for camp 0 (BLANCS), is titled "Ouvertures (Blancs)", and TForm3, for camp 1 (NOIRS), is titled "Ouvertures (Noirs)". The board draws camp 0 black, so both titles give the opposite of what the user sees. I am keeping the camp constants, the "White"/"Black" identifiers and the book files as they are. The underlying data is correct, and renaming camps would spread much further than needed. Only the labels are wrong, so I am swapping the two title strings and noting in the class comments which colour each camp is drawn.

The menu handlers have to swap with the titles. Ouverturespourlesblancs1Click should open editeur_ouvertures(NOIRS), and the noirs item should open BLANCS, so the menu item and the window name the same colour. The existing tests trigger the menu actions by name, so they need their actions swapped too. A test should check that "Ouverturespourlesblancs1" shows form3 with "Blancs" in its title and leaves form2 hidden. It should also check that "Ouverturespourlesnoirs1" shows form2 titled "Noirs". The files written, such as ouvert_n.ouv for camp 1, should stay unchanged.